The program should let the user pick an existing trade-history CSV to replay and chart. The test harness has no scripted way to answer a "choose a file to open" prompt. Without one, tests cannot drive the new history-replay flow, and any such prompt would fail as unexpected.

The Prompter interface now gains ask_open_path, which takes a title, a starting folder and a filter. DialogPrompter implements it with a non-native QFileDialog. ScriptedPrompter overrides the interface too, so it also has to implement ask_open_path, or the test fixture no longer compiles. Today ScriptedPrompter handles Message, Question, Text and SavePath steps through next(kind, text). The header already adds an OpenPath kind, and I add a matching answer_open_path builder next to answer_save_path.

Unlike ask_save_path, there is no refusal loop, because an open prompt has no refusal callback. I just take the next OpenPath step and return its reply, or nullopt when there is no step. I pass the title into next() so it can probably feed it back through `seen`, letting a test check the dialog's title. The folder and the filter are ignored. A test should script answer_open_path with a path and with nullopt, and confirm that the replay runs or is skipped.